When tintorello-cli is run with no sub-command or with one it does not know, it just dumps the usage text. The user gets no hint of what went wrong. The tool should print a short line naming the problem before the usage, such as a missing sub-command or an unknown one it names, and still exit with status 2.

Right now `dispatch` calls `usageError(err)` in two cases. One is when `args` is empty. The other is when `std::ranges::find` over `kCommands` finds no match for the first argument. Either way the output is the same bare usage text. `usageError` now takes a problem string and prints "tintorello-cli: <problem>" with a blank line before the usage, and the sub-commands already pass their own reasons. So the dispatcher should follow: "no sub-command given" for the empty case, and "unknown sub-command '…'" for an unmatched name. Since that text comes from the user and could be long or hold odd characters, I wrap it in `QuoteShort`, the same way the palette and format errors do. That means pulling in the quoted_text header.

The `--help` path and the return of `command->run` stay as they are. A test should run with no arguments and with a bogus name. It should check exit status 2, check that the first stderr line carries the matching message with the name quoted, and check that the usage still follows.